When a lot of text arrives between two updates of the rich text box, every piece meant for the screen reader is stored whole until the next update. A large flood can therefore hold a great deal of text that is never spoken, even with no screen reader running. The pending arrivals should stay bounded to what an announcement can carry, with the cut still visible to the listener.

Today `announce` appends each text to `m_arrivals`, a QStringList, and calls `queueUpdate`. `announceUpdate` later takes the list, joins it with newlines and hands it to `announceArrival` when the box is unfocused in the active window. Nothing limits the list. A 100000-character flood, or many small pieces, is kept in full even though the announcement only keeps `AccessibleAnnouncement::kLongest` characters, and probably trims the rest itself. The texts are also stored when `QAccessible::isActive()` is false, which `announceUpdate` then throws away.

I will keep a single `std::optional<QString>` and cap it as texts arrive, returning early when no accessibility client is active. The cap is kLongest plus one character, so the trimming further on still sees that there was more and can mark the cut. A separator is added only while the buffer is at or under kLongest, and nothing more is appended once there is no room left. Capping only at join time would still keep everything in memory until then. The member comment in the header needs updating too. The test should announce a flood followed by "más" and expect exactly one ObjectShow whose text is kLongest 'x' characters followed by '…', with nothing from the later piece.